The ledger reckoning loads a whole fiscal year into memory before it starts. It reads every registration header, every journal line and every VAT line for the year in one go, and holds them all while it groups them by registration. A year can run to millions of journal lines, so memory grows with the size of the year, and on large companies the run can fail or slow to a crawl. The reckoning should give the same per-registration results while holding only a bounded slice of the journal at any time, however large the year is.

Right now the reckoner builds three Rowsets with the same filter: the headers joined to the cause table, the CG42_MOVCONT lines joined to their header, and the CG43_MOVIVA VAT lines. It maps the lines and VAT lines by NUMREG. Then it walks the headers, skips any whose cause type is not 1 or 2, and calls Registration for each of the rest. Each Rowset is fully materialised, and both maps hold every line of the year at the same moment. That is why memory tracks the size of the year. Headers are cheap, because there is one per registration. Lines and VAT lines are where the volume is.

My plan is to read the headers with ForEachRow, which now reads in blocks through db::ForEachBlock, and keep only the small Header structs. I can filter on tipo at that point and drop what Registration would never see. Then I work through the kept headers in pages of 20000. For each page I query lines and VAT lines for just that page's registrations, group them, run Registration in header order, and let the page go before the next one. One alternative is to stream the lines with ForEachRow and merge them against the headers by NUMREG. That means two ordered streams running side by side plus the header stream, and it depends on the server's string ordering of NUMREG matching the in-memory grouping. The other alternative is an IN list per page, which produces huge SQL texts. A range on NUMREG is short and can use the key.

For the range I add H.CG41_NUMREG >= first and <= last to the existing where. The bounds are the first and last headers of the page, and the headers come back ordered by NUMREG. NUMREG is handled as text, so the bounds go in as quoted literals, and a Quoted helper doubles any embedded apostrophe. The range uses the same column and the same ordering the header query sorts by, so the pages tile the sorted list. Headers I dropped for tipo may fall inside a range. Their lines get fetched and grouped, but nothing looks them up, because I only iterate kept headers. That costs a little extra fetching and does not change the output. The EXISTS clause in where stays, so the set of registrations is unchanged.

Edge cases: when no header passes the filter, the page loop never runs and out_ comes back empty, as before. The last page uses min(size, first + kPage) - 1, so it never reads past the end. A registration with no lines or no VAT lines gets an empty vector from the map lookup, the same as the old by_reg[h.numreg]. Converting header fields with stoll(value_or("0")) mirrors the COALESCE in the select, so no NULLs should reach it. Output order stays ascending NUMREG, and it matches the old order without the server having to sort the same way within and across pages. That holds because every page comes from the one ordered header list.

What else has to change: ForEachBlock has to exist behind db/native.h. On PostgreSQL that means reading libpq results row by row through PgConnection::ForEachBlock, with the T-SQL text translated first by TsqlRunner::PrepareQuery. The header query has to be a single statement with no variables, and it is. The refactor of ToQueryResult into RowsOf assembles blocks of single-row results into a table. I should check that other backends provide some ForEachBlock too, probably falling back to a whole query.

A test should reckon a year whose registration count is more than one page, including a boundary NUMREG that holds an apostrophe and cause types outside 1 and 2 that fall inside a page's range. It should compare the result with the unpaged result row for row. A second case should cover an empty year.